With two monitors, the saver's warning boxes are meant to sit in the middle of the primary monitor. This should hold even when the other monitor is larger, where the system would otherwise centre a box on the monitor that holds most of its owner. Today this is only checked for the catalogue's "no photos" warning. A second case has no such check: at start-up, the configuration named in the settings cannot be loaded. That box should also come centred on the primary monitor, and it should be covered too, so it cannot quietly drift onto the larger screen.

At the moment, AWarningBoxComesOnThePrimaryMonitor writes a configuration into the shared install folder. It points defdir at an empty directory and sets opmemfiles to 0, then starts the saver with /s. It waits for a visible window captioned "Avertissement" and requires that window's centre to lie within one pixel of the primary monitor's centre. That covers the catalogue's warning and nothing else. The start-up box for a configuration that cannot be loaded probably goes through the same ShowBox path. Nothing asserts where it lands, though, so a later change could reintroduce system centring on the larger monitor and no test would notice.

I could write a separate test for the missing configuration. Both cases share the same setup, the same wait for a box captioned "Avertissement" and the same centring check, though. So I'll run one body twice over a configurationMissing flag, with a SCOPED_TRACE naming the case ("no photos" or "a configuration missing") so a failure says which box went wrong. I'll rename the test to WarningBoxesComeOnThePrimaryMonitor. Its comment will list both boxes and drop the mention of a start banner, because only the boxes are checked. The generic "no box" message replaces the old one about photos, since it now covers either case.

One edge case matters: the missing-configuration run writes cfgname=absent into config.ini under the Config section. If that went into install.Path(), it could leak into the other iteration or into later tests that share that folder. So each iteration gets its own TempDir and its own InstallFolder, and the configuration is written there. The empty photo directory can stay shared. In the missing case I still write defdir and opmemfiles first and only then point cfgname at a name that does not exist. Both runs then differ only in that one setting.

On the production side, the ShowBox declaration's comment should state the behaviour I rely on. A box whose owner spans several monitors, as the saver's window does, comes on the primary one. I still need to check that the load failure at start-up really routes through ShowBox with that owner, and not some direct message box call. The test should pin down that in both cases the box's centre matches the primary monitor's centre to within a pixel.